An import of an EiBi schedule file into a data folder reports how it ended as one struct. That struct holds a failure code that can be "none", a message that only means something on failure, and a summary that only means something on success. Nothing stops a caller from reading the summary of a failed run, or from forgetting to check the code. The outcome of an import should be either a summary or a failure with a kind and a message, never both. It should read like the store's other results, so callers cannot confuse the two.

Right now ImportRun in the importer has three parts: a Failure enum that includes None, a message string, and an ImportSummary. The local helper failed() builds one by setting failure and message. importRows fills in summary on success and sets dryRun on it. So every result carries all three fields, and which of them is valid depends on convention. Callers switch on run.failure and then read run.summary. The CLI's reportImportFailure has an empty case for None, and the tests compare against Failure::None.

The store already has a Result type, and the code uses store::Result<> with ok()/message() everywhere. Making the import outcome a store::Result<ImportSummary, ImportFailure> fits that pattern. It also moves the "which half is valid" rule into the type. The failure half becomes ImportFailure, which holds only a Kind and a message. Kind keeps Input, Locked, DataFile and Write and drops None, because an empty failure can no longer exist. ImportRun becomes an alias, so function signatures stay the same. I considered keeping the struct and adding accessors that assert. That would still let a caller build a half-filled value, and it would differ from how the rest of the code reports errors.

In this file, failed() just returns ImportFailure{kind, message}. That relies on the Result converting implicitly from an error value, and from a summary on the success path. importRows builds a local ImportSummary, sets dryRun on it and returns it. The lock branch still chooses Locked when locked.busy() is true and DataFile otherwise. The oversized-file and unreadable paths still use Input. Every message keeps its existing prefix text.

Other code has to follow. The CLI's reportImportFailure returns ExitOk when run is truthy, then switches on run.error().kind. Without a None case the switch covers every kind, so the fallback after it should return ExitFailed, not ExitOk. A kind that slips through must not be reported as success. runImport prints run->toJson() or run->lines(). importDownloaded returns an ImportFailure directly when keeping the file fails, and remembers the update only when run is truthy. The tests need a small failureOf helper that maps a run to an optional kind, so QCOMPARE can still check both successes and specific failures.

The tests should check three things. A successful import and a dry run produce no failure and expose the same counts as before, including dryRun being set. A refused file yields Kind::Input, and its message still names the expected header. The downloaded path, when it succeeds, still records the update and writes the same number of records it reports.